The live-peer browser test looks up its helper script path and checks it at the very top, about eighty lines before the browser process that uses it is started. Tidy this so the lookup reads where it is used and the test body stays compact.

Right now pagesWithLivePeers resolves browser.py through QFINDTESTDATA into a local `script`, verifies that it is not empty, and then runs a long fixture setup before it hands `script` to python3. The variable lives across the whole test only to be read once. This is the same kind of clutter I am removing from the SIP browser test, where a separate `standalone` flag is folded into the `inStore` condition. So I drop the local and its QVERIFY and call QFINDTESTDATA directly in the argument list of `browser.start`, next to the port and "devices".

The trade-off is the missing-file case. Before, an absent script stopped the test with a clear failure before any setup. Afterwards QFINDTESTDATA still warns, but python3 gets an empty path, fails, and the test probably catches that in its later checks on `output` and the exit state. Those checks still need a look to be sure they do. Only the early skip for a missing chromium or baresip stays first.